The static file handler's internal lookup helper is called `find`, which reads like the standard algorithm. The unqualified call also takes a `std::string`, so namespace `std` takes part in the lookup. Give the helper a distinct, descriptive name so the call is unambiguous and clear, with no change in behaviour.

Today `serve_static` strips the leading "/" from the computed path and passes it, with the settings, to a file-local helper named `find`. The helper opens the name in `settings.tree`, returns `std::nullopt` when nothing is found, and handles directories specially. The handler then answers 404 when the result is empty. The logic is fine. The trouble is the name. An unqualified `find` called with a `std::string` pulls `std` into argument-dependent lookup, so the call sits next to the standard `find` overloads. That probably works today only because the argument counts differ, and it is easy to misread.

I'm renaming the helper rather than qualifying the call, because the name itself is the confusing part. The new name describes what the helper does: it resolves a name against the tree. The signature, return type and body stay the same, and the only caller is in `serve_static`, so the rename touches just that call. I still need to check whether anything else in the project calls this helper. Since behaviour does not change, the existing tests for hits, misses returning 404, and directory entries should pass unchanged. No new test is needed beyond confirming that the build succeeds.